Today the LAN password can only be given with -P on the command line. There it shows in the process list for as long as the tool runs, and the same happens to a password inside an -uri value. The password should also be readable from the IPMI_PASSWORD environment variable when -P is missing but a LAN option such as -H or -U is given, and it should then count as -P for every rule. An explicit -P still wins. Once the arguments are parsed, any password left in them should be overwritten in the process's own argument memory, and error reports should never echo it in the clear.

At present, ParseCommandArguments reads every argument through ReadValidateOneArgument, opens the log file, checks the dependencies and hands off to SetFwUpdateByCommandArguments. The only source of the LAN password is -P. The argv strings stay exactly as the user typed them, so a password after -P=, or one embedded as ftp://user:pw@host in -uri, can be read by anyone who lists processes. The working buffer achArgument also keeps the last argument it held after parsing ends.

My plan is to add a step after the per-argument loop. When parsing succeeded, -P was not given and -H or -U was, it reads IPMI_PASSWORD. If the variable is set and not empty, it marks OPTION_ID_PASSWORD as given, so the rule that -H and -U depend on -P is met. It then passes the value through SetLanPassWord. When that setter refuses the value, for example a 40-character one, the step fills the argument buffer with "-P=" and the value and returns OPTION_PROPERTY_OUT_OF_RANGE. ReportOptionError should then print it masked as [-P=****], which I need to confirm in the reporting and masking code. I chose to treat the variable as if it were -P, not to add a separate dependency path, so that CheckOptionDependency stays unchanged.

The edge cases follow from that. An empty variable behaves like an unset one, so the missing -P is still reported. Without -H or -U the variable is never read, so a local run with -i leaves the password empty. With -U but no -H, the [-H] dependency error still appears, even though the password was taken.

Next comes wiping. It runs after the log file opens, because OpenLogFile receives ppchArgv and presumably records the command line through the argument mask. It also runs before the dependency check, so the wipe happens on the error path as well. A -P value is zeroed in place with explicit_bzero, which keeps the argument length. A URI password is overwritten with '*', so the rest of the URI stays readable. FindPasswordValue and FindUriPassword come from the argument-mask code. The previous argument is passed along, probably so that a "-P value" split across two arguments is also found. Everything the run needs, meaning the LAN password and the URI copy kept by G_pFirmwareUpdate, must be copied out before the wipe. achArgument is zeroed before both return paths. Separately, AssignFirmwareUpdateURI's debug print should run both URI records through MaskUriPassword, and the per-byte trace of the URI pieces should show password bytes as 0x**.

The tests should cover several points. Reading the variable works. -P on the command line overrides it. An empty variable still produces the [-P] error. An oversized value produces the masked out-of-range message and never appears in the error output. After parsing, argv holds the masked URI and zeroed -P bytes while GetLanPassWord and GetURI keep the real values. The test fixture must save, clear and restore IPMI_PASSWORD, so that the caller's environment cannot leak into these tests.